The layout test only checks that the last column's heading fits in the view. That column holds the verdicts, and a verdict can be wider than its heading, so it may be clipped while the test still passes. The test should demand room for a realistic verdict instead.

Right now expectLastColumnInView takes the last section's header text from the model and measures it with the view's font metrics. It then requires that sectionViewportPosition of that section, plus that width, does not exceed the viewport width. That only proves the heading starts in view with space for itself. The cells under it are verdicts, and a long one like "BS 不足 −2.10 dB" can be wider than a short heading. So a view could clip its verdicts and the test would not notice.

I'll measure a fixed, representative verdict string instead of the heading, keeping the same position check and the objectName message. It includes CJK characters and a real minus sign, so the font's advance for wide glyphs counts. If the heading happens to be wider than this string, the check becomes looser. That's acceptable, since the test is meant to be about the content. The tests that call this helper probably need their fixed widths looked at, and the views may need layout changes so this stricter room actually fits.